When an end tag names an element that is not open, the parser still seems to look through every open element before warning. A document with thousands of nested elements and many stray end tags then parses slowly, with cost growing with depth times the number of bad tags. Each such tag should be rejected in constant time, with the same events and warnings as today.

On a mismatched end tag, the parser probably walks the open-element stack (ElemStack, from Depth downward) to find an element of that name to recover to. When no such element exists, that walk is wasted, and repeating it for every stray end tag makes deep documents quadratic. I plan to keep a count of open elements per name, so an absent name can be rejected immediately. A well-formed document never needs this, so tracking starts only at the first mismatch (TrackOpenNames). The end-tag code elsewhere will have to seed the counts from the current stack at that point. I am using an open-addressing table (OpenNames, OpenNameUsed) whose entries point to name storage in an element rather than copying it. The pointer refers to the outermost open element of that name, which closes last, so it stays valid while the count is above zero.

In this file, InitMembers and FinishParse clear the table and turn tracking off. PushElement counts +1 and CloseCurrent counts −1. Because CloseCurrent runs for abandoned elements as well as ended ones, the counts stay correct through recovery too. Tests should cover three things: a deep run of end tags whose names are not open, counts that stay correct across closes and recoveries (including a nested element with the root's name), and a randomized comparison against a plain stack search.